The symbology table describes each barcode type in one place: its names, fonts, checksum and text functions, length limit and 2D layout. It gives no way to reach the GS1 application-identifier titles. Any code that wants them for GS1-128 has to test for that one type itself instead of asking the symbology. GS1-128's entry should carry those titles. Every other type should clearly report that it has none. This keeps per-symbology knowledge in the table, as the length limit already is, so generic code such as batch reporting can rely on it.

Each entry in `kSymbologies` is an aggregate initialiser. The GS1-128 entry ends with `kMaxGs1InputLength`, after its checksum function `calcGs1128` and text function `gs1128Text`. The 2D entries go on past their length limit with a layout triple and option flags such as `kQrEcc | kQrVersion`. Nothing in an entry points at GS1 data beyond the `Gs1ElementString` input kind. So a caller that wants the application-identifier titles for GS1-128 has to know where they live and special-case the type.

I want the table to answer that question the same way it answers `maxLength`. The batch reason text now reads `symbology(options.type).maxLength` for a code type rather than a global constant. The titles should be reachable the same way. I'll add a member to `Symbology` in `encoder_internal.h` whose type matches the titles table the GS1 header exposes. I'll include `gs1/gs1.h` here so the GS1-128 entry can point at it.

I could instead branch on `GS1128` wherever titles are needed. That scatters symbology facts across the code, which the table exists to avoid. I could also have the table own a copy of the titles. That duplicates what the GS1 module already keeps, so a pointer is better.

The member has to go after `maxLength` and before the layout, because that is where the entries already diverge. Member order drives aggregate initialisation. So the five 2D entries (QR, Data Matrix, PDF417, GS1 QR, GS1 DataMatrix) must spell `nullptr` in that slot to keep their layout and option values in place. The earlier one-dimensional entries probably end at their length limit, like GS1-128 does, so they can leave it out. That only works if the member has a default initialiser of null, and I need to check the struct gives it one.

GS1 QR and GS1 DataMatrix also take GS1 element strings, but they have no text function, only `nullptr`. I'll give them no titles for now. The titles probably serve human-readable output, which those faces don't have. If that assumption is wrong, filling in two entries later is easy.

A test should pin down that the GS1-128 symbology's titles are the GS1 module's table. It should also check that every other code type reports null, including the two GS1 2D types. The layout and option fields of the 2D entries should still come out as they were, so the extra positional slot hasn't shifted anything. Separately, the batch `TooLong` reason should name the chosen symbology's `maxLength`. It should fall back to `kMaxDataLength` when the type isn't a code type.